If a playlist points at a named pipe (FIFO), reading its track info or stream info can block forever. Opening a FIFO for reading waits until something writes to it. Reading the info of such an entry should return at once. It should give back the plain placeholder, marked as no longer loading, and an empty stream info, the same result as for any unreadable file.

MediaTrackInfoReader already handles unreadable or missing files. It returns TrackInfo::placeholder with no file size and a title taken from the name, and readStream returns an empty StreamInfo. A FIFO does not fail that way. Probably the reader, or the tag library under it, opens the path and sits in the open call waiting for a writer. So the caller hangs instead of getting the placeholder. The fix is probably to check the file type before anything opens the path and to treat anything that is not a regular file as unreadable. Opening with a non-blocking flag would also stop the hang, but the decoder would still get a pipe and no data. Refusing early is simpler and matches what the engine, importer and network-file code are also being made to do.

The test creates a FIFO named like a real track and runs both read and readStream under the Fifo helper's time guard (returnsInTime), so a hang shows as a failure and not as a stuck suite. Both results must then equal the unreadable-file answers: the placeholder with isLoading false, and an empty StreamInfo. Setting stream.duration to 1 first makes sure the empty result really comes from readStream. This needs the shared test Fifo helper.